When a movie export is stopped, it can leave a stray file in the destination folder. Ctrl+C cleans up today, but a hard kill or other abrupt end leaves a hidden ".part" file beside the target. A run over an existing file should end with either the old file untouched or the finished movie, and nothing else.

Separately, a picture plus padding too large for H.264 should be refused up front. The message should give the framed size and H.264's limits. Today such a run fails late, or only inside the encoder.

Right now MovieWriter::open calls createTemporary. That makes a unique ".name.XXXXXX.part" file with mkstemps in the destination's folder and copies permissions from the file it replaces, reading the umask from /proc/self/status when there is no such file. It then opens the mp4 muxer on that name. finish() closes the AVIO handle and renames the file over the destination, and the destructor unlinks the temporary if it is still set. That cleanup only runs when the destructor runs. A SIGKILL, or any exit that skips destructors, leaves the hidden part file on disk. The new tests kill the process with SIGINT, SIGTERM, SIGHUP and SIGKILL and expect only the movie to remain.

Writing the file safely until it is published is a job of its own, and the temporary-name scheme cannot do it when the process dies. So I am moving it into a PendingFile held in m_file. PendingFile::create takes the destination and hands back a path for libav to write to, and publish() puts the file in place. Probably it uses a file with no name until it is linked. Whatever it does, the muxer must still be able to open it by path, because faststart reopens the file to move the index up. The permission and umask logic and the unistd/stat includes leave this file with it. The header now documents that m_file outlives the output writing to it, and the destructor resets the transcoder and output first. finish() keeps its avio_closep check so a full disk still shows up, and then returns m_file->publish(). I still need to check that PendingFile handles both a brand-new destination and an existing one.

For the size limit I am adding a static checkFrameSize(QSizeF). MovieComposer can call it before painting a background or laying out sizes that might overflow an int. open calls it as well, before any file exists. Level 6.2 allows 139264 macroblocks a picture, and libx264 refuses a side longer than 16384. H.264 codes whole 16-pixel blocks, and rounding up to an even size first gives the same block count, so I compare ceil(side/16) products directly. Every comparison with NaN is false, so a NaN size fails. The message reports the sizes rounded up to even pixels. Huge values are printed in 'g' form so the text stays readable. The composer passes the padded size as a double, four times the padding clamped at zero.

Two pieces of duplication are going. Video and audio have near-identical receive/rescale/write loops, and I am moving that loop into a shared writeEncodedPackets in its own file. The video side passes a default duration of 1, keeping the existing rule that each picture lasts one frame, and the audio side passes none.

av_dict_set return values are ignored today. A small setOptions helper stops at the first failure, and that code goes to avcodec_open2 or avformat_write_header only on success. The dictionary is always freed afterwards.

Elsewhere, encodingStarts now receives the duration, the frame and the frame rate. The tests need to pin down these cases. Each stop signal gives its exit code, 130, 143 or 129, with no code of its own for SIGKILL. Each leaves the earlier keep.mp4 intact with no extra file in the folder, and a rerun to the same place leaves only the movie. The old check waited for a second directory entry, which a nameless file might never produce, so the test instead waits until the process holds a file open in the folder, read from /proc/pid/fd. Size tests should cover exactly 8192×4352 passing, one block over failing, a 16385-pixel side failing, and NaN failing.